The main window's "Smartcard Tool" button does nothing, and there is no other way to open the smartcard test window. Service staff need to reach it. They should be able to open it from the command line with --smartcard-tool, where it lists the ports itself, including under --simulate.

Right now Button1Click in TForm3 is empty apart from a comment. That comment already says the tool is meant to be reached from the command line, and the button stays disabled after a detection. The main window holds only the settings window (TForm4). Nothing creates or owns a TForm1. I want the main window to own the tool the same way it owns settings: a unique_ptr that is rebuilt on each open, plus an accessor that tests can use. The opening logic goes in a public method. The button handler calls it, and main calls it after it marks detection as confirmed.

If detection is confirmed, the tool scans the ports on its own. If not, the method passes in the detected reader ports, serial number and version.

Other things have to change with it. The header forward-declares TForm1. The closing logic in closeEvent must also give the tool a chance to refuse the close, just as settings can. The command-line parser needs the new flag and the usage text. Under simulation, a card in reader 1 would give the tool something to read.

Tests should check the tool's title and its port lists. Connecting a reader should report success in Memo2, and both opens should share one reader thread.